A score file that fails its checksum is read as an empty table, and the next save writes over it, so whatever it held is gone for good. Worse, any file at the score path that is the wrong size, such as an empty file or a document named by a mistyped --scores, is treated the same way and overwritten. Two games running together also clobber each other's rows, because each saves the table it loaded earlier. Wanted: never overwrite a file that is not a score table. Keep a damaged table aside, with a one-time message. Merge each save into what the file holds at that moment.

Today the header says a file the game cannot use is never replaced. "Cannot use" only covers missing permissions, FIFOs, devices and the like. A regular file is read whatever its length: `length` counts up to `HighScoreFileBytes + 1`, missing bytes count as zero, and a bad checksum gives an all-zero table. `saveHighScores` then writes `highScores` over it. So a damaged table is lost at the first save. So is a file that was never a table, like an empty file or the player's thesis named by a mistyped `--scores`.

I am splitting these into two cases. Only a file of exactly `HighScoreFileBytes` can be one the game wrote, so any other length is "not a table." Saves leave it alone, the same as an unreadable file. A file of the right length with a bad checksum probably is ours, just damaged, so starting a fresh table there is reasonable. The old bytes are kept first, under the path plus a fixed suffix, then ".2" and upward if that name is taken. `ScoreFileReading` gains a `notATable` string holding the reason, with the path and both byte counts. A helper can then fold it into `scoreFileRefusal` after the existing left-alone reasons. Adding another `ScoreFileState` instead would be the wrong fit: the file is read, and its zero table is what the game plays with. It is only the replacement that is refused. A second warning, like `warnScoresNotSaved`, tells the player once per run where the damaged copy went.

The second problem is concurrency. `saveHighScores` writes the in-memory table, which knows nothing of rows another instance saved after our load. The old FIFO test even states this: a file refused at game over stays refused until the next load. The fix is to have each save take a lock on the file's folder, read the file again, merge this run's rows into it, and write the result. `highScores` becomes the merged table even when the write fails. To merge, the run has to remember its own rows along with the name each one had when last written. That lets a later save find the row again by score and on-disk name. Two identical rows look the same on disk and on screen, so either one will do. A row that better scores have pushed out may simply find no room, and `newEntryIndex` must follow the named row to wherever it ends up. `recordFinalScore` then means: enter the score into the table the file holds now and save it at once, with no name. `handleNameEntryKey` saves the confirmed name into that same row.

Reading also changes. Symbolic links are followed only where the kernel's protected-symlinks rule would follow them. The comment on `readHighScoreFile` needs to say so, and the scores tool should list a link it will not follow among the reasons it cannot read a file.

That tool reads the same structure. It should print, on standard error, either the not-a-table reason or a line saying the game will keep the file aside under the suffixed name and start a new table. Tests that call `saveHighScores` just to write raw tables should call the lower-level replace function instead, since a save now merges. Loops that simulate several games in one process must reset the run state between passes.

Tests should pin down these cases. A wrong-length file, whether empty or longer, is never modified and the refusal names its length. A damaged 132-byte file ends up byte-for-byte at the damaged path, and the next suffix is used when that path already exists. The FIFO test becomes: a table put in the FIFO's place gets the named row merged in at the right position, keeps its better rows, and `newEntryIndex` points to the row as it now stands.